The input-setup dialog test fixture can read a control's enabled state and its text, but it cannot tell whether a checkbox or radio button is checked. Tests need to assert on check state, and some of them probably live outside the fixture class, where the protected helpers cannot be reached.

The `InputSetup` fixture derives from `LauncherFolder`. It declares its members under `protected`: `SetUp`, a loop that sends `WM_TIMER` to the dialog a given number of times, and the static helpers `Enabled` and `Text`, which look up a child through `Control(dialog, id)`. Nothing in it reports a button's check state. So a test has to repeat the `BM_GETCHECK` message call itself, or it cannot check toggles at all.

I plan a static `IsChecked(dialog, id)` next to `Enabled` and `Text`. It sends `BM_GETCHECK` to the control and compares the result with `BST_CHECKED`. That makes a tri-state button in the indeterminate state read as unchecked, and that is fine for a yes/no assertion. I will also change the access specifier to `public` so code outside the derived test bodies can call these helpers. The check-state query probably still needs to be supported in the `plat` layer, and that needs a look. A test should toggle a checkbox through the dialog and then assert that `IsChecked` follows the change both ways.